The tile grid, the main view, the model-backed sheets and the application menus each decide for themselves when to redraw after the model or a photograph changes. Each one carries its own copy of the field filtering, the once-per-turn coalescing and the re-following of items when the batch changes. The copies have already drifted apart: the sheets redraw on every single change instead of once per turn. I want one shared way for a view to say which model and photograph changes it cares about and be refreshed once at the end of that turn. The tile grid should move to it without changing what it shows.

Today TileGrid connects to model_.changed and switches over the AppModel fields it cares about: items, screen, globalNudge, globalStrength, colourOnlyOn, colourOnlyModelReady and config. Each match calls scheduleRefresh, which sets refreshPending_ and posts a zero-delay timer that calls refreshNow, so several changes in one turn give one rebuild. Each tile made in makeTile also gets an item->changed connection. Source, thumbnail and result changes go to scheduleRefresh, because orientation is a reading across the whole batch and one result with looks decides the colour row on every tile. strengthOffset only calls tile->setStrength. MainView, ModelSheet and the Application menus each repeat some version of this, so I am moving all of them onto the shared ModelWatch helper.

In TileGrid, a ModelWatch member takes the place of modelChanged_, modelChanged, scheduleRefresh and refreshPending_. It is built in the initialiser list with a callback that calls a new private refresh(), which does syncTiles and then placeTiles. In the constructor I list the same seven model fields as before, plus the item fields source, thumbnail and result, and I move the comment about orientation and the colour row there. refreshNow becomes watch_.runNow(). I expect runNow to drop any pending end-of-turn request, the way the old refreshNow cleared refreshPending_ before a queued timer could fire, but that still needs a look. The per-tile connection stays, but it now handles only strengthOffset. That update is cheap and local and should not trigger a full rebuild. In the header I include ui/ModelWatch.h and drop the AppModel forward declaration, which that include probably covers.

Declaration order needs care. watch_ is declared last, so it is built after page_ and the layout state and destroyed before them, which means no refresh can land on a half-torn grid. The callback captures this before the constructor body runs, but nothing should fire until the constructor's own refreshNow. Before, item fields were only watched through tiles that existed. Now the watch follows every item in the batch. Since every item gets a tile, that should amount to the same set, though an item can change before syncTiles makes its tile.

A test should show that a burst of source, thumbnail or result changes across many items in one turn gives a single syncTiles/placeTiles pass. It should show that a strengthOffset change updates only that tile's strength, with no rebuild. Model fields outside the seven should not refresh the grid. An item that joins the batch should be followed. And a refreshNow followed by the end of the turn should not rebuild twice.